The reader of .reg files now follows reg.exe in how it handles continuation lines. It skips comment and empty lines between continuation lines, and it drops a value whose announced continuation line turns out to be a key header or a value line. The seed generator, run once under Wine, makes the fuzzing seed files. It has no file with these shapes, so fuzzing never starts from the cases where readers disagree. It needs one, kept in the repository like the other seeds.

The generator writes a fixed set of seed files under Wine. There is a regedit export in several line-end and encoding forms, the redirected environment keys, and REGEDIT4 files in code pages 932 and 1252. They are all built from text through helpers like Utf16File and Regedit4File, and main writes each one into the seed folder. None of them has a continuation backslash followed by anything but a plain continuation line. Yet that is exactly where the reader's behaviour now turns: comment lines and empty lines are skipped, and a header or value line cuts the value short.

I'll add one more builder in the same style. It returns a UTF-16 file with the BOM, starts with the version line, and uses kUserHeader and kSystemHeader so that both keys appear. It holds three REG_EXPAND_SZ values. "Commented" has a comment line between its continuation lines and "Spaced" has an empty line there, so both should come out whole. "CutByHeader" is followed directly by the system header, and a value "AfterHeader" follows that header. That last value tests which key it lands in, since reg.exe skips the header while our reader reads it as a header. Putting all the shapes in one file rather than one file each keeps the seed set small, and the fuzzer mutates within the file anyway.

The header comment listing the shapes needs a clause for this file. main also needs one more WriteFile line, naming the file continuation-shapes.reg. The behaviour itself is pinned by the parser tests and the reg import comparison test. This file only gives the fuzzer a starting point, so it needs no test of its own, and the script still has to be rerun under Wine to produce it.